A player's .env file is currently read in full however large it is, and a file that never ends is never finished. A file far larger than any hand-written .env should be refused without reading it all, so a runaway file cannot stall or bloat startup.

Today read_env_file opens the path with core::open_regular without a size limit, checks owner and mode, then calls core::read_rest. That call appends whole 8 KiB reads until end of file, so it has no ceiling. I will cap the file at 1 MiB, which is far above anything a player writes by hand, and pass the same limit to both open_regular and read_rest. Checking metadata at open alone is not enough, because a reported size can lie; a /proc file reports 0 and never ends. So read_rest itself must count bytes. It keeps asking for full buffers, since some /proc files refuse reads of other sizes, and returns EFBIG once the count passes the limit. Because it works in whole buffers, `out` can hold up to 8 KiB more than the limit when it stops.

A limit of zero still means no cap. A file of exactly the limit should read cleanly, and one byte more should give EFBIG, which read_env_file reports as Found::Unreadable. I still need to check how read_env_file's switch on open failures handles a too-large step. read_rest now requires a limit and read_regular_file loses its default, so every other caller must pass one explicitly. Tests should cover the exact-size boundary, limit plus one, and a source that never ends.